When a path search starts from a device whose name is a prefix of another device's name, it can start from the wrong device. For example, asking for routes from sw1 starts at sw10 whenever sw10 comes first in cache order. The links are still loaded for the device named exactly sw1, so the result mixes two devices. Searches must start at the device with exactly the given name. This applies to the route searches, the connectivity exports, the device-type searches and the all-paths-per-device query. Matching the target by the beginning of its name stays as it is.

Right now the source name is handled in two inconsistent ways. The existing test NamesMatchByTheirBeginning records this. The links loaded into the cache are those of the device named exactly sw1. But the search's starting device is the first device in cache order whose name begins with sw1. With sw10 cached first, Routes("sw1", "dst") returns "sw10>dst", a route that does not leave sw1 at all. The test's comment describes this as expected behaviour, but it is a bug: the caller named sw1 and got a path from another device. The cause is probably a prefix comparison wherever the source name is turned into a cache index.

The fix I want is to resolve the source by exact name. I could drop prefix matching everywhere, but the target side relies on it. A path ends at the first device whose name begins with the target, so A to sw1 stops at sw1 and A to sw10 goes on through sw1 to sw10. I don't want to change that, and I'll pin it down in its own test so it doesn't move by accident. For the per-device path listing, I still want a name that no device has exactly, like x_1, to fall back to the first device in cache order whose name begins with it. So the rule is: exact match first, prefix only when there is no exact match.

There are edge cases. A device with exactly the given name but no outgoing links must count as a source with no links. It must not borrow links from longer-named devices. With sw present only as a link target, Paths("sw", "h") should fail with "Not existent device". The per-device query should report its GetIndexForTabCHAR_second error for a bare x. When no device has exactly the from-name, loading the connectivity table selects nothing, so Paths("sw", "dst") in the older test should fail with the NO_ROWS_SELECTED message from LoadConnectivityTable_InCache. Cache order is the trap here. In the new fixture, the reversed row of the bidirectional link 1 (sw10 to h) comes first. A lookup that still matches by prefix would show up immediately.

The same source resolution feeds several exports: the route search, GetConnectivityBetweenDevices, GetDetailedConnectivityBetweenDevices, GetConnOutBetweenDeviceDeviceType, the device-type route search and GetAllPathsPerDevice. I need to check each one for its own lookup, rather than assume they share a single helper.

For the tests, I'll rewrite the expectation in NamesMatchByTheirBeginning. Routes from sw1 become "sw1>src>sw10>dst", and the sw prefix case becomes a failure. A new fixture with sw10 cached before sw1 should give these results. From sw1 to h the only route is "sw1>h". From sw10 to h there are two, "sw10>h" and "sw10>sw1>h". The SWITCH-type search from sw1 gives "sw1>sw" and "sw1>h>sw10". Two of the three other exports should report sw1 as the starting node, and the out-connection list comes back as "o4|none", "o2|none", "o1|none". In the per-device fixture, x_100 is cached first with no path to a host, and x_10 has link 41 to h. So x_10 yields "0:41", while x_100 and x_1 both yield NO_ROWS_SELECTED. After x_100 is renamed to z, both x_10 and x_1 yield "0:41", which covers the prefix fallback.

Calls into the exports go through Quietly with large buffers, and they assert a zero return with the error text. That way a failure reports its message instead of a bare mismatch.